The certificate desk dialog's five field labels (issued to, issued by, expiry, serial, friendly name) are referred to only by bare resource numbers elsewhere in the code, while its other controls have names. Give the labels names too, so code and tests can refer to them safely.

CCertDeskDlg has an anonymous enum naming its controls, from kNone at 1230 through kGenerate at 1240. The five static labels beside the certificate fields exist in the template, but they have no names here. Code that walks them keeps its own array of the raw numbers 1242 to 1246. If the template renumbers them, that array drifts without any warning. Across the other dialogs I'm also adding a control enum named Control, so tests and callers can refer to CCertDeskDlg::kSomething in a consistent way. The same goes for the kSpin lookups that replace literal numbers.

I'll add kIssuedToLabel through kFriendlyNameLabel to that same enum and name the enum Control, rather than start a second enum. The label array in the implementation then has to be built from these constants, in the same order as before. Nothing about behaviour should change. A test that fetches each label by its name and finds a real control would pin this down.